The Spotify tests are longer than they need to be. Two helpers build the service, signed out or connected, and they overlap. Several small test functions each set up their own connected service only to check one more thing. The client-ID rules are checked only through the service, not as plain functions. I want a shorter file with fewer setups and the same coverage: the OAuth flow, secrets kept out of logs and settings, redirects not followed, a single refresh for concurrent calls, late answers discarded, client-ID changes, rate limits and library calls. That keeps the suite easier to read and extend.

Today the test has two ways to get a service. `makeService` builds a signed-out one. `connectedService` seeds `access-0`/`refresh-0` and the custom client ID, stores an expiry only when it is given a value, and then calls `makeService`. Every one of `redirectsAreNotFollowed`, `libraryCalls` and `anotherClientIDSignsOut` pays for a fresh connected service to check one property. The fake's token route returns early for a canned reply, and `/v1/me` sends a JSON body with its 401 that nothing appears to read. `cleanup` also resets `m_fake` and `m_env` after checking that the network drained.

I'll fold both helpers into one `make(std::optional<qint64>)`. An empty optional means signed out. Any value means connected with the first pair, and zero means no stored expiry. That keeps the "nothing refreshed in advance" case that `refreshesOnceForConcurrentCalls` and the Web API test rely on, and I'll document it in a comment because `make()` and `make(0)` are easy to confuse. I'd rather fold the merged tests into existing flows than keep separate functions. Each extra connected setup repeats the same seeding. The sequences also compose naturally:
- The redirect check can run right after the browser sign-in. The stored access token is then `access-1`, not `access-0`, so the assertion changes accordingly.
- The library calls can follow the 429 hold once the clock moves on by the last second and the API's recorded requests are cleared. That keeps the later count of 3 meaningful. I need to confirm that `clearRequests` exists on the fake server.

The client-ID checks split in two. The pure rules can be pinned in `protocol` through the Spotify helpers:
- blanks are trimmed;
- a blank-only ID yields nothing;
- characters like `&` and `=` are refused;
- a 200-character ID is refused.

The service-level behaviour fits into `lateAnswersAfterSignOutAreDiscarded`, while the refresh is pending. A refused ID and a padded copy of the current one must leave the service connected. Switching to `ffff` must then drop the pending refresh, clear the secrets and store `ffff` in settings. This also drops the second invalid-ID service check, since the length bound is now covered by the pure function.

In the fake, the token route can compute `liveToken` first and use `value_or` on `tokenReply`. A canned reply then leaves `liveToken` untouched, as before. `/v1/me` becomes a single conditional, with a bare 401.

Some things go away. The `LogCapture` check for the skipped non-Spotify track ID is dropped. The request count still proves that nothing was sent, and the log text belongs to the service, not to this contract. The `tokenRequests() == 1` check after the ignored stray callback also goes: nothing new is asserted against it, and the redirect exchange that follows adds its own request. The unused `QFile` and `QUrlQuery` includes can go too. For `cleanup`, I'll keep only the drained check. `init` probably rebuilds `m_env` and `m_fake` already, but that needs a look before I rely on it. Otherwise state would leak between tests.

The reshaped tests should still pin down a few things. Neither the authorization code nor either token appears in logs or settings. A 307 from the token endpoint leaves `access-1` in place, with no request at `/api/moved`. Two 401s share one refresh. A refresh answered after a client-ID change is not applied. The Retry-After hold blocks calls at 9 seconds. Library likes and containment work afterwards, while a foreign ID sends nothing.